Unlinking a social account is supposed to make the cloud backend forget that connection and its token. Today the removal is sent once, and any failure is silently dropped. If the app is offline or signed out, or the request errors, or it races an in-flight registration of the same connection, the backend can keep the token and go on publishing with an account the user believes is unlinked. The removal should stay owed until the backend confirms it. It should be retried on later syncs, and the user should be told which accounts ("LinkedIn « Léa »") the backend may still publish with.

Right now `removeConnection(platform, externalID)` looks up the active backend and builds a DELETE to the cloud-sync connections action. If the request throws, it swallows the error with a comment saying nothing better can be done. If there is no active backend, nothing is sent at all. Nothing is written down, so a failed or skipped removal is lost. `registerConnection` makes things worse. A registration still in flight when the account is unlinked can reach the backend after the DELETE, and that recreates the connection.

I'll make removals durable. A `CloudConnectionRemovals` store, backed by settings the same way `CloudHeldPosts` is, records each owed removal. It keeps the user, platform, external id and the display name the caller now passes through `removeConnection`. `NetworkAccounts::unlinkAccount` already has the account in hand, so it captures `displayName()` before unlinking and forwards it. The interface comment changes to say the removal is owed until confirmed, whatever the cloud switch says. `sendOwedRemovals()` sends the removals owed to the signed-in user's backend, one of each at a time, and forgets the ones the backend confirms. It never throws, so callers can await it freely. `syncAll` and `pullKeptStates` call it first, since nothing should be published with an unlinked account. In `pullKeptStates` I then check the service is still alive and idle before continuing.

The race needs two sets of keys. `connectionKey(platform, externalID)` gives "platform|external id". `m_registering` holds the connections whose registration is on its way, and a removal for one of those waits. When the registration answers, whether it succeeded or failed, `registerConnection` drops the key and fires `sendOwedRemovals()` if anything is owed to that user. `m_removalsInFlight` keeps the same removal from leaving twice. `owedRemovals(userID)` filters out accounts linked here again (`isLinkedHere`). Relinking makes a stale removal wrong to send, so it should not go out, and it should not be reported either.

For the user, `unconfirmedRemovals()` lists each pending removal as the network plus « name ». `isTakingBack()` also covers a removal on its way, so the UI shows work in progress. `forgetDeletedAccount` clears the removals for that user together with the held posts. I'm also tidying `restoringWhile` into `restoringOnBackend(cloudID, userID)`. It now does the hold, clears the settled and answered-withdrawal state, and guards the restore, all in one place, so every path that may leave the backend holding a copy does the same steps. The push path uses it. It still throws `StoreError` with nothing changed if the hold fails, so the request never leaves. The other restoring paths still need a look to confirm they switch over.

Edge cases: a removal owed to a user who is not signed in now waits until that user signs in again. Signing in as someone else must not send it to the wrong backend, and filtering by user ID handles that. A removal for an account with a twin is still not issued, because `unlinkAccount` skips that case. If the service is destroyed mid-request, the `QPointer` checks stop any writes.

Tests should pin down several things. A failed removal stays listed in `unconfirmedRemovals()` and is sent again by the next `syncAll`. A confirmed removal is forgotten. A removal made while registration is in flight leaves only after the registration's answer. A relinked account's removal is neither sent nor listed. Removals owed to another user are not sent to the current backend. Deleting the cloud account clears them.